Number parsing for settings accepts input it should reject. "+-5" reads as -5, and float settings take "nan", "inf" or "-infinity" as valid values. A hand-edited Confidence of "nan" then reaches the layout request as a value it cannot carry. Only finite, plainly signed numbers should be accepted. Anything else should fall back to the setting's default, regardless of the process locale.

ParseInt and ParseFloat skip one leading '+' and pass the rest to std::from_chars. from_chars takes a leading '-', so "+-5" and "+-0.5" come through as negative numbers. ParseFloat uses chars_format::general, which also parses "nan" and the infinities. Those succeed and are written to out. "++1" probably already fails, because from_chars rejects the '+' that is left. "1e999" probably fails with an out-of-range error. Still, I want tests that pin both down. I will skip the '+' only when a character follows it and that character is not '-'. I will also make ParseFloat refuse any value that is not finite. Checking isfinite after parsing is simpler than listing spellings like "NaN", "inf" and "infinity" one by one.

The tests should reject "nan", "NaN", "inf", "-infinity", "1e999", "+-0.5" and "++1" for floats, and "+-5", "++5", "+" and "- 5" for ints. They should still accept "+0.5" and "+5", so a single plus keeps working. In the settings test, I write "nan" and then "inf" into Layout/Confidence. Reading cfg::Confidence should give the default 0.4 each time. This probably relies on Read falling back to the default when ParseFloat fails, and that needs a look. These cases belong in the locale-switching test, so the numbers are checked with LC_NUMERIC changed.